pageshot can exit with status 0 even when the picture it wrote does not show the whole page. A damaged package member or damaged picture is not reported on the command line, and a page taller than the largest picture the tool makes is cut off at the bottom without a word. Pointing it at a folder gives no clear answer. File names and error texts from packages are echoed to the terminal exactly as they are. Every such problem should get a plain line on standard error and status 1, so scripts can trust a 0 result.

Today main opens the source, calls PageShot on ReadPage's markup, prints "wrote" with the raw output path, and returns 0 or 1 from shot.complete alone. Damaged members or pictures are reported through the library's DialogService, and the tool installs nothing to catch them, so they probably go to a default service and never reach the user or the exit status. Height is clamped inside PageShot to a fixed maximum, so an over-tall page is silently truncated. In the catch block, e.what() is printed raw even though it may hold GBK text from the package or bytes from a hostile file.

The fix is to install a CollectedMessages service under a ScopedService guard for the whole run, the same way the zvk commands collect messages with reportMessages. A small local lambda takes whatever is collected, prints each text through TerminalText with a label saying what failed, and reports whether anything came in. I call it at three points. After ReadPage, any message means the page cannot be read, so I stop before rendering. After PageShot, a message means a picture failed and the result is not whole. In the catch block, pending messages are flushed before the exception text, which now goes through TerminalMessage because it may be UTF-8 host text or GBK. The "wrote" line and the directory message use TerminalUtf8 for the host paths.

Truncation needs PageShot to tell me the real height. PageShotResult gains pageHeight, the uncapped height with a floor of 1, and height becomes the smaller of that and kMaxPageShotHeight. That constant has to live in the header so the tool and tests share it. When pageHeight is larger than height, I print both numbers and return 1, but the picture is still written, because a partial image is still useful. The print helper and the "ends early" log in PageShot also need terminal-safe output. A folder argument is rejected up front with is_directory, using an error_code so the check cannot throw. The header comment should list these failure cases.

Tests should check a few outcomes. A damaged member gives status 1 and a "the page cannot be read" line. A damaged picture gives status 1 after the image is written. A page taller than the cap gives status 1 and its message, and the image height equals the cap. A folder argument gives status 1 with "is a directory". Control characters in names and messages come out as "?". A clean page still exits 0.